When converting a WAV to MP3 onto a target that is currently playing, the existing MP3 must stay untouched. Today the refused overwrite still strips the target's read-only flag, so a protected file silently loses its protection. The refused target should keep its read-only state.

Right now command_wav_to_mp3, on finding an existing target, calls existing.set_read_only(false) unconditionally. It then tries manager.delete_file. If the target plays or records, the delete is refused through the delete error and the function returns. Nothing is written, but the read-only flag has already been cleared and is never put back. The fix is to remember is_read_only() first and clear it only when it was set. On the refusal path, restore it before returning. I could instead check for playback before touching the flag. But the delete error is already the single refusal path, and it also covers recording. So restoring on failure keeps one place of truth. A file that was writable stays writable.

The test plays the converted A.mp3 via play_queue under hold_playback. It then converts A.WAV again, answering Yes to replace. It expects a second dialog captioned "Cannot delete" and the target's bytes unchanged. Finally it stops playback so later steps run cleanly. Checking that a read-only target stays read-only would probably be a worthwhile extra assertion.